In the SurfaceCopy BadBlocksCopyNothing test, the table of bad-block cases is hand-aligned so each row's numbers read as columns. Running clang-format over the file reflows that table and wrecks the alignment. The table should survive formatting passes unchanged so it stays easy to read.

The test builds a local Case struct with a name and six integer fields, then a cases array. Each row packs values such as INT32_MAX and INT32_MIN into one line, for example "destination far away" and "source at the limits". The loop then calls CopyFrom on a fresh 6×6 white Surface. The layout of those rows matters for reading, and clang-format would probably rewrap or realign the brace initialisers, making the rows hard to compare.

The narrowest fix is to wrap the struct and the case table in clang-format off and on comments. The region starts just before the struct and ends after the closing of the cases array, so the loop and its assertions stay formatted as normal. Changing the project-wide style to suit one table would touch every file, so I'm not doing that. Behaviour doesn't change, and the existing test run stays the same. A clean clang-format pass that leaves the table alone is the only check needed.